The day-data input window's memo is a plain text box. Its paste and drop do not get the all-or-nothing check with a reason that other memos in the suite are getting. A user who pastes or drops text that is too long gets no pointer to the right way in. The input window's memo should act like those memos and tell the user to load the day's data from its file instead.

TDaysInput builds Memo1 as a bare QPlainTextEdit through PlaceControl at 16, 124, 308 by 280, then turns line wrap off. Across the suite, memos are moving to TextMemo. TextMemo's paste() and drops take the whole text or none and say why, so pastes no longer go through the PasteText helper. A bare QPlainTextEdit here would be the one memo left out. Its notice also could not point anywhere useful, since for this window the right way to bring in a day's worth of data is to enter the date and use データ読込.

I am not putting a check in this window's own code. I construct a TextMemo and give it a window-specific hint through setLongerTextWay, the same way the editor window does with its File/Open hint. I keep the local pointer typed as TextMemo so I can call that setter, then store it in Memo1, which stays a QPlainTextEdit pointer, so the existing code that uses Memo1 is left alone. Wrap mode stays NoWrap. I still need to look at whether this file includes text_memo.h. A test should check that a paste that is too long into this memo leaves the text unchanged and shows the hint.